The PNG agreement tests check our decoder against libpng, but they still go through the old PngImage object. That object carries its result as an integer code and keeps its last error message inside itself. Decoding now returns a Status and fills a plain RgbImage, so these tests should go through that interface instead. They should keep checking the same things: files libpng reads as RGB decode to the same size and samples, refused files leave an empty image, and damaged files we take are ones libpng takes too. When we refuse a file libpng reads, the message should still say why.

Right now ExpectAgreement and the damaged-file test build a PngImage, call Decode, and compare the int it returns with PngImage::kOk. On failure they read image.LastError() for the trace and for the reason. Interleaved takes a PngImage and reads only height, width and the red, green and blue planes. The decoder now lives in DecodePngImage(file, image), which fills an RgbImage and returns a Status. The error text therefore belongs to the Status, not to the image, and the tests have to change with it. Other test files and the benchmark are moving to the same interface, so this file should match them.

I'll make Interleaved take const RgbImage&. Its body stays the same, since it uses only those five members. Results become Status values tested for truth. ASSERT_EQ against kOk becomes ASSERT_TRUE(result) with result.message() streamed in. EXPECT_NE becomes EXPECT_FALSE. The refusal check still expects image.height to be 0, so it still pins down that a refused decode leaves the image empty. In the damaged-file loop, the SCOPED_TRACE is built before the branch, so it needs result.message(). I assume that is empty or harmless on success, which is probably true, but it is worth a look. The message binding becomes a const reference to result.message(). That is fine if message() returns a reference into result, which lives through the whole block. Even if it returns a value, the const reference extends its lifetime.

I could check kind() for DamagedFile here, as the reader tests do. But this test only asks whether we agree with libpng, so the existing substring checks on the message are enough. Both of them stay: "not a valid zlib stream" and "hold more than".